Some pages make the rich-text view freeze for a long time, even though the HTML clean-up already caps table depth, rows, cells per row and element count. Pages that are cheap to send but heavy to lay out still get through: many small tables that add up to a large number of cells, tables placed directly between rows, thousands of bare line breaks, and long output. The cleaned page should stay cheap to lay out whatever the input is, and readable text should still be kept wherever there is room for it.

The converter writes a restricted HTML subset and tracks open elements on `stack_`. Today tables are bounded only one at a time: `startTable` refuses a table past `PageLimits::tableDepth`, after an earlier refusal, or when `roomFor()` fails, and rows and cells are capped per table and per row. Nothing caps the total across tables. Two levels of tables are enough to make the layout go over every cell several times, so a page of many modest tables can cost far more than any single limit suggests. I will add one counter of cells written in the whole page and check it everywhere a cell or row could open: in `startCell`, in `startRow` (which then falls back to `lineBreak()` as it already does for too many rows), in `cellHasRoom`, and in `startTable`, so a table is never opened once it could not get a cell. The matching constant goes into `PageLimits` next to the per-table ones, and I am lowering the output cap there too, because layout time grows with output length.

`startTable` also has to refuse a table whose parent is a `Table` or `Row` element directly, meaning it would sit between cells and not inside one. A table there has no sensible place in the output. Treating it like any other dropped table (`++droppedTables_`, `separate()`) is simplest and keeps its text. Its descendants then fall under the existing `droppedTables_ > 0` rule.

Stray text between rows already gets a cell of its own when `cellHasRoom()` allows it. When there is no room, though, the text currently drops through and is written straight into the table structure, where the layout puts it who knows where. That path must not become a way around the new cell cap. So once the parent is a table or row and no cell can be opened, I will leave that text out. This is the one place besides the output cap where text is lost, and it only happens past the table bounds.

Long runs of `<br>` with nothing between them show nothing and still cost layout time. I will keep a count of breaks in a row, stop writing past two, and reset the count whenever a character of text is written. Because `startRow` reuses `lineBreak()` for refused rows, a page of thousands of refused rows collapses the same way. Opening or closing tags do not reset the count, only text does. I think that is acceptable, since an empty element between breaks adds nothing to the page.

In `tagFor` I will compare lengths before the case-insensitive compare. Names of different lengths never match anyway, so the result stays the same and most entries in `tagNames` are skipped cheaply. That lookup probably runs for every tag in a large page.

Tests should cover these cases:
- Thousands of consecutive `<br>` give exactly two, and text between runs starts a new allowance.
- Cells across several separate tables stop at the global limit, and later tables and rows fall back to plain text or line breaks.
- A `<table>` directly inside `<table>` or `<tr>` is dropped but its text kept.
- Stray text between rows gets its own cell while room remains and is left out afterwards.
- Tag lookup still matches regardless of case and does not match names that differ only in length.